A day-first date stored as text with a time of day after it, such as "01/05/2006 10:30" or "01/05/2006 23:59:59", does not come out as the right day in the date field. It should give "2006/05/01", the way ISO text with a time already does.

In dateField, text values go whole to parseDayFirstDate, and only if that fails does the code fall back to StoredForm::parseDateText on the trimmed text. A trailing time of day probably makes the day-first parser reject the string. The fallback then either fails, so the raw text comes back unchanged, or reads the leading part month-first and gives the wrong day. ISO text with a time already works through the fallback. The fix is to drop the time part before the day-first parse. I only want to cut at the first blank when what follows really parses as a time, in "H:mm" or "H:mm:ss" form. Other text after a blank should stay as it is, so I don't strip content I can't account for.

I require the blank to sit after position zero, so text that begins with a space is not cut. The text is trimmed first, so leading blanks are gone anyway. The fallback still gets the full trimmed text, which keeps the ISO-with-time case working. Tests should pin "01/05/2006 10:30" and "01/05/2006 23:59:59" to "2006/05/01", next to the cases that already exist.